When a document is marked paid and printed, the printed page is built from the document's settings: taxes, units, currencies, words and colours. If the store refuses to give those settings, the page is still printed, only with parts missing. Such a page can look complete and mislead whoever reads it. What is wanted is that nothing is printed when the page cannot be made whole. The user should be told why, and the tab should take the page once the store gives it.

Today `mark_and_print` fills `printed_page` from `core->document_html(1, document, lines, "0,0")`. Then `MarkDocumentPaid` prints it in the view whenever `main->print_view` exists. A failed settings read never reaches this code. The page builder now reads all of its settings together and returns a refusal that carries the failure. `Core::document_html` is kept only for the tests and the bench, and on refusal it returns an empty string. Keeping the old call here would therefore print a blank page with no explanation. So I switch to `document_page`, which returns a `StoreRead<std::string>`. I carry its `failure()` back in `PaidAndPrinted` as a new `page_failure` field that defaults to `StoreFailure::none`, and I take the HTML only when `found()` gives it.

On the window side, a non-none failure goes to `tell_read_failure(main, ...)` and printing is skipped. Printing happens only when the failure is none. The mark itself is kept separate from the page. A refused page does not set `mark_refused`, and the paid flag and sync have already run, so only the print is held back. `save_in_flight` is still cleared on both paths. A test should make the settings read fail and check three things: nothing is printed, the failure is reported, and the document is still marked paid. A second test should check that a normal read prints the full page under the document's number.